On the software video path, every new mpv frame currently costs a full Qt Quick scene-graph frame before it reaches the screen. That is wasteful. A playing video's frames should instead go to the X window directly, while the scene, whenever it does render, still shows the newest frame.

Right now the frame struct says the fourth byte of each pixel is set to 0xff only where windows render with OpenGL, for textures, and that Qt Quick's software renderer sets it while painting. The renderer's makeOpaque loop exists to cover the texture case. Each frame's pages come from an anonymous private mmap, which only this process can read. To hand frames to the X server without a scene-graph pass, I want the buffers in System V shared memory, so the server can read a frame in place. So the frame needs to carry the segment id, with -1 meaning there is none. The pixels also have to be opaque for every consumer, not only for Qt's painter. The promise that the image is "opaque" therefore moves into the struct's comment, and the per-consumer opacity note goes away. I still need to check where the renderer now guarantees opacity, since makeOpaque is going.

For edge cases: shmget or shmat can fail, so I fall back to mmap with id -1, and the destructor picks shmdt or munmap to match. I mark the segment IPC_RMID right after attaching so it cannot leak if the process dies. The test should play a clip that turns from green to blue and check that the window shows the new colour with few scene renders, and that a later scene render shows the newest frame.